The path pattern's header promises matching in time linear in the path, but that holds only per template. It says nothing about the working memory a multi-capture template needs, or what happens when that memory cannot be had. Callers should get honest bounds and a stated failure mode.

Match keeps one row of flags per capture after the first, each as wide as the span between the leading and trailing literals plus one. The comparisons it makes grow with both the path and the template. So "linear in the path" is true only for a fixed template. I am restating the bound in the top comment as at most path size times template size byte comparisons, plus about a path's worth of bytes per capture after the first. In the implementation, (count - 1) * width could wrap for a huge path, so I am guarding width against SIZE_MAX / count there and throwing std::bad_alloc. The header comment on Match must say it can throw, since callers may assume it only returns true or false.

CaptureCount() probably has no remaining users. I still need to search the project before dropping it. A test should pin down the capture spans on a template with several captures.